When another program holds the image database's lock for a moment, such as a second copy of this app or a database browser, the image store's operations fail right away instead of waiting. Inserting, updating and looking up images should ride out such a brief lock and then succeed. A user who merely has the database open elsewhere should not see errors or lose rows.

Today the store probably opens its SQLite connection without any busy handling. If another connection holds an exclusive lock, SQLite reports busy at once, and that surfaces as an exception from InsertImageRow, UpdateImageRow or FindByHash. The cure I want is for the connection itself to wait for a lock, through SQLite's busy timeout, set once where the store opens the database. Retry loops around each statement would repeat the same logic in every method and could easily miss one. The digest cache is getting a deliberately short timeout, because a cache can just reread files. The image store holds the user's own data, so it should wait at least long enough for a short transaction elsewhere to finish. I still need to check where the store configures its connection and whether it runs in WAL mode. In WAL mode readers are not blocked by a writer, so the lookup case would pass either way.

The test should cover each kind of operation under a real competing lock. A second thread opens the existing file with SqliteDatabase in ExistingOnly mode, runs BEGIN EXCLUSIVE, and signals through a promise so the operation only starts once the lock is held. It holds the lock for 200 ms, then commits. Each operation must not throw, and the thread is joined before the next case. At the end, a row count of 2 confirms two things: the insert under the lock really landed, and the update did not add a row.